Splitting text into lines at CR LF, LF or CR is written out twice: once for INI document loading and once for string list text. The copies could drift apart. Both readers should share one rule so INI files and string lists always agree on lines.

TIniDocument::Load walks the text by hand. It scans to the next CR or LF and takes that span as a line. It then steps over one CR if present and one LF after it. TStrings::SetTextStr holds the same loop almost word for word, and the comment in Load already says it mirrors the string list. I plan to move that rule into one helper declared beside Trim and the other string routines. The helper returns the line starting at p and moves p past its break. Both callers then become a short for loop that calls it until p reaches the end. For Load, I only swap the loop head; the parsing of each line stays as it is.

The helper has to reproduce the old results exactly. A lone CR, a lone LF and CR LF each end one line. CR CR LF gives an empty line in between. A trailing break adds no empty final line, and empty text yields no lines. A CR as the last byte must not read past the end. A test should feed both readers text with mixed endings, including that last-byte CR, and check that they return the same lines.